In the engine stress test, the wait after seeking to 38 ignores whether the decoder ever reached end of input or stopped. If it never does, the test carries on silently and later checks fail for misleading reasons. The test should fail right there, with a clear message.

After `decoder->seek(38)` the test calls `waitFor` with a 20000 timeout. The condition needs `display(*decoder, 10) >= 0` and also either `isEof()` or `isStopped()`. The return value is discarded. So if the decoder never gets to the end, the test goes on to `start()`, waits through the trailing storm acknowledgements and counts `seekDones` from a state it never reached. Any failure then shows up later and points at the wrong cause. Here the end-of-input state is a precondition for what follows, since the comment says the seek must clear the end.

I'll wrap this wait in `ASSERT_TRUE` and stream a message saying the decoder never reached the end of input. ASSERT rather than EXPECT, because going on without the precondition makes no sense. I leave the 500 ms `waitFor([] { return false; }, 500)` alone, because it is a deliberate pause and is expected to time out. Using `ASSERT_TRUE` this way only works if `waitFor` returns a bool that is true on success. It probably does, but I still need to check that.